A member's personal number field holds only 11 characters, in the form yymmdd-xxxx. Many people now type the 12-digit form with the century, such as 19850312-1234 or 198503121234. That text does not fit the field, and the stored number then probably reads as the wrong birth year, for example 2019 instead of 1985. The class age check and the sort key then work from that wrong year. A 12-digit number should be stored in the field's own form. Any other text that is too long should be refused at OK, not cut. The time-per-kilometre rule also needs coverage with the other rules, because imported entries now rely on it too.

The member's personnummer lives in an 11-character field. The birth year comes from its first two digits, which `PersnrBirthYear` reads and places in the right century against the current year. A 12-digit entry such as "19850312-1234" does not fit that field. Whatever part of it survives probably starts with "19", so the check treats the member as born in 2019, and `CheckMemberClass` complains about a perfectly good H35. Cutting the text is the real fault: it silently turns a valid number into a different one.

I want one pure rule that decides what a typed text becomes in the field. Text that already fits is kept exactly as typed, even "abc" or the 10-digit "8503121234". The existing class check already reports bad characters and missing years for such text, and I don't want to duplicate that judgement here. A longer text is accepted only in the two 12-digit spellings, with a dash after the eighth character or with no dash. It becomes yymmdd-xxxx by dropping the century. Every other overlong text gets no value at all. That lets the dialog refuse it at OK with "fel på personnumret, ange yymmdd-xxxx", keep focus on the field and leave the member's stored number untouched. Cutting or guessing would only hide the problem again.

The edge cases this must pin down:
- a plus sign in place of the dash is refused;
- a dash in the wrong place is refused;
- one digit too few or too many is refused;
- a letter among the digits is refused;
- the empty string is kept as empty;
- a 2010 number becomes "100315-1234".

The test should also feed the converted value straight into `CheckMemberClass` and show that H35 raises no message, since that was the visible symptom. On the dialog side, the member's sort key should take "85" as its year.

The time-per-kilometre calculation now serves the exchange import as well as the entry grid, so it belongs with these rules. Its table-driven test moves here from the grid tests unchanged. It pins down several behaviours: nothing is set for a course of 500 m or shorter, 501 m already counts, halves round to even (1 s over 2000 m gives 0, 3 s gives 2), and a negative own time clamps to 0. The header comment for the rules module also needs to mention both rules.